Players in a room can exchange chat lines, but a file cannot be sent from one player to another. We want players to be able to send files to one named player in the room, whether the room is hosted locally or joined over the network. A file must not slow down the room's chat: lines should never wait behind a large transfer. Delivery can be best effort, meaning a lost part is acceptable but a duplicated one is not.

Today the member side of the room connection carries one kind of outbound traffic. send() queues a message, counts it against the unacknowledged cap, and writeSend() puts it on the socket. Inbound frames become delivered(), historyReceived() and similar signals. Nothing carries a file part. If I sent file data through send(), it would be tracked and acknowledged like chat, and a large file would fill the cap and the socket ahead of people's lines. So file parts need their own path. I'll add sendFilePart() with a separate queue, m_fileParts, and a byte count, m_filePartBytes. writeFileParts() writes from that queue only while the socket has little pending, so a chat line written meanwhile goes ahead of most of the file. The host side probably uses a matching drain threshold.

Parts are not kept for resending, and sendFilePart() fails while the queue is full, so the caller has to slow down. It also fails when there is no player in the room to receive it. handleFilePart() decodes the incoming frame and emits filePartReceived(from, part), and JoinedRoomLink forwards that signal. The RoomLink interface, the hosted link and the service all need the same entry point. A test should check that a part reaches only the player it names, including the host's own player, and never goes back to its sender. It should also check that a flood of parts loses parts rather than dropping the member, and that chat keeps flowing during the flood.